Loading a saved chunk is too forgiving. Random bytes, another plug-in's text, a chunk of the other form, or data too short to hold an identifier all get an answer of 1. Every value is also pushed back to the host, so the host believes a preset loaded when nothing did. Values are read loosely as well: a value cut short, such as a truncated preset or a short host buffer, becomes a different number. Loading should instead answer 0 and leave everything untouched when nothing in the data is ours. It should accept only the exact eight-digit values that saving writes.

Today `setChunk` returns 0 only when the byte size is zero or less. Otherwise it feeds every line to `readChunkLine`, which returns nothing, and then always calls `pushProgram` and returns 1. A chunk that matches no line therefore still resends every host parameter and reports success. The existing test for an empty first line records exactly that: gain stays at 0.3 but `received` holds one call per parameter. The test for data too short for its identifier, or a null pointer, expects an answer of 1 and a full resend.

Values are parsed with `readHex`, which behaves like "%8x". It skips leading blanks, allows a sign and "0x", and stops at the first non-digit. So "3f000000" preceded by a blank still loads, "0x3f800000" becomes 0x003f8000, and a value cut to "3f" loads as 0x3f. That last case is the real harm. A preset truncated mid-value silently becomes a tiny denormal-looking number rather than being skipped.

My plan has two parts. First, `readChunkLine` should report whether it recognised the line: a name line or a parameter line whose value was accepted. `setChunk` ORs those results together. If nothing was recognised, it returns 0 before `pushProgram`, so neither values nor the program name move and the host hears nothing. Second, values get a strict reader: exactly `kValueDigits` hex digits followed by the terminator, in either letter case. I could instead keep `readHex` and merely check that some digit was read, but that still accepts short or padded values, which is the very problem. `readHex` stays where it is needed, for the program-number prefix.

Several edge cases follow. A blank, sign, "0x", a ninth digit, a trailing space or a stray letter after seven digits all make the line unrecognised. So does a value of fewer than eight digits. The overlong-line test changes meaning: the gain line whose value runs past eight characters now sets nothing, so gain stays 0.0. Release on the next line still loads. In the unterminated-chunk test, "2ii0Gain=3f00000" has only seven digits and must answer 0 with gain left at 1.0. A chunk of the other form, meaning program form read as bank or the reverse, should find no acceptable key and also answer 0. The name line counts as recognised in bank form, so a chunk holding only a name still loads.

Other places need a look. The fuzz test currently asserts that every damaged chunk answers 1. It should accept 0 or 1, require 0 for the purely random rounds, and check that an answer of 0 leaves every value, program value and the name bit-for-bit unchanged. A truncation test that cuts a saved chunk at every byte would pin down that each value is either the saved one or the previously held one. I also want to check whether any host-facing code relies on `setChunk` always reporting success.

In the tests I will replace the empty-first-line case with a table of foreign inputs. It will cover an empty first line, lines with wrong program numbers or bad values, JUCE-style XML, binary garbage with an embedded "gain=", and the other form's real chunk. For each, the answer must be 0, `received` empty, gain still 0.3 and the name still "Mine". A valid chunk afterwards must still return 1 and set gain to 0.5. The value test will try every malformed spelling on Gain and expect 0. It will then accept "3F000000" and "3e4CCCCD", showing that mixed case reads as 0.5 and 0.2.